Order-count badges on the "My" screen cap large counts at "99". They should show the server's own count text, such as "120" or "1000", with the font shrunk until it fits the small circle. A count too long even for the smallest font should end in "…" and stay inside the badge. The nickname, grade and age labels in the user header should likewise end in "…" before the arrow, not be cut off mid-character.

Today FittedText::pixelSize shrinks a font only down to the fixed minimumPixelSize. That floor suits body text but is too large for a 14-pixel badge, so the badge code keeps its own loop measuring against 12 pixels. I want pixelSize to take a minimum that defaults to minimumPixelSize, so the badge can go down to 1 pixel and existing callers stay as they are. The half-pixel slack moves to namespace scope so elide can share it. Elide has a subtle problem: pixelSize accepts text whose QFontMetricsF width is up to half a pixel over the box, but QFontMetrics::elidedText uses integer metrics and may still cut that text. So elide should first check the float advance against width plus slack and show the text whole when it passes, eliding only otherwise. I'm also dropping the tool tip. The header comment no longer promises it, and it would be pointless on a badge.

Beyond this file, the badge needs a starting size before its first layout, because elide reads contentsRect. badgeText stops capping at 99. Missing, null and object values, non-numeric text and counts that truncate to zero all give no badge. String counts are trimmed. The user header labels go through elide too. Tests should pin "120" and "1000" shown whole, blank-padded text trimmed, and the empty cases. They should also check that a very long count comes out as a prefix ending in "…".